Every memory table puts its B-tree index pages into one page manager. The caller supplies that manager, and the database and each table hold it without owning it. Each memory table should own its own index pages instead. Its B-tree indexes should live there, be committed or cancelled with that table's changes, and be freed when the table goes away.

Right now the only way to build B-tree indexes is through BTreeIndexFactory, which takes a single PageManager&. Every index the factory makes therefore lands in that one manager. MemoryDatabaseData and MemoryTableData carry a raw, unowned index_pages_ pointer so that ApplyChanges and CancelChanges can reach it. I want each MemoryTableData to own a MemoryPageManager. A factory bound to one fixed manager can't do that, because it is made before the tables exist. So I'm adding an overload that takes a callable from TableData& to PageManager&. The returned lambda asks BaseIndexManager::GetTableData() for the table and looks up its pages at the moment the index is created. I'm keeping the old overload for callers that still share one manager.

On the table side, BTreeIndexes() dynamic_casts to MemoryTableData and throws 20045 on null. Destruction order matters. The indexes sit on the table's pages, so the index manager has to be reset before the page manager goes. EmptyTable also needs to commit with session -2. Tests should build B-tree fixtures through BTreeIndexes(). They should check that index pages commit and cancel per table, and that tearing a table down is clean.